Barcode drawing rounds every coordinate to the hundredth by writing the number out as text and reading it back. That happens for each value drawn, and it is more expensive than it needs to be. I want a cheaper way to get the same rounding from the text-forms code, so that Barcode and any other caller can use it. The result must be bit-for-bit what writing with two decimals ("%.2f", halves to even) and reading back gives, including signed zeros and non-finite values. Output must not shift by even one ulp.

Today `toHundredths` in Barcode calls `asWritten(value, appendShortNumber)`. That probably formats the value into a byte array and parses it again, which is a lot of work for a scalar. I'll add `roundedToHundredths` to TextForms, declare it exported in the header and switch `toHundredths` over to it. The header comment should say it matches what "%.2f" writes, read back.

The obvious `std::round(value * 100) / 100` is wrong in two ways. The product `value * 100` is itself rounded, so a double just beside a half-way point can land exactly on the half, or on the wrong side of it. And `std::round` sends halves away from zero, while the writer sends them to even. So I take `scaled = value * 100` and get its exact error with `std::fma(value, 100.0, -scaled)`. I round with `std::nearbyint`, which ties to even in the default mode. Then I move `n` by one when the offset plus the residual shows the exact product is past the half. An exact half is always its own rounded product, so it never needs the move.

Beyond magnitude 1e12 the hundredfold is no longer exact enough to decide, so those values fall back to `to_chars`/`from_chars`. NaN and the infinities fail the `abs < 1e12` test and take the same path. A zero result has to keep the input's sign, because "-0.00" reads back as negative zero.

The test compares bit patterns against `to_chars` fixed with 2 decimals followed by `from_chars`. It covers every k/8 and every half-way point (k+0.5)/100 for k from -40000 to 40000, plus the doubles on either side of each half. It adds fixed edge values and 200000 seeded random values with magnitudes from 1e-4 to 1e12. NaN is checked separately, with `isnan`.